Inverse trig functions stay unevaluated even at the standard exact values. asin(1/2) should give π/6, acos(-1/2) should give 2π/3, and atan(1/√(3)) should give π/6. Users expect these back as exact angles in the current angle unit: in degrees, asin(1/2) should be 30. Arguments that are not standard values, like asin(1/3), should stay as they are. Separately, substituting 0 into a fractional power with a negative exponent, as in x^(-1/2) at x=0, must give the same non-finite result as 1/0. Positive fractional powers of 0 must still give 0.

The engine already knows exact values of the six trig functions at tabulated multiples of the angle. The existing ExactTrigValues test checks that table at 16 × 6 entries. The inverse direction does not use it: asin(1/2) comes back as asin(1/2). I want each inverse function to check whether its argument matches a value in that table and, if it does, return the angle on its own principal branch. That means asin and atan in [-π/2, π/2], acos in [0, π], acot(0) = π/2, asec(2) = π/3 and acsc(-2) = -π/6. The angle should be converted to the current angle unit, so asin(1/2) gives 30 and acos(-√(2)/2) gives 135 when angle_unit is 1.

The main difficulty is matching arguments. The same value can be written 1/√(2) or √(2)/2, and 1/√(3) or √(3)/3. Matching should therefore compare canonical forms or exact values, not the text the user typed. How radicals canonicalize still needs a look, because that decides whether these pairs compare equal. Matching the argument against a numeric approximation would be simpler, but it risks assigning an exact angle to a nearby value that is not in the table. So asin(1/3) must stay untouched and still contain "asin".

The zero-power case matters for more than plain substitution. Series(√(x),x,0,1) differentiates to x^(-1/2) and evaluates it at 0, so 0 to a negative fractional power has to be non-finite there. Otherwise the series command invents a Taylor polynomial at a branch point. The test should compare against Eval("1/0") rather than a fixed string, so it stays tied to whatever 1/0 currently produces. Eval(x^(1/2),x,0) must still give 0.

The tests run under ScopedEngineState so the change to degrees does not leak into other tests. They compare against the evaluation of expressions like π/6 instead of literal output, which keeps them independent of how multiples of π are printed. The tests should cover positive, negative and zero arguments, endpoints like acos(-1) = π, and every one of the six inverse functions.